Every transfer on an internet session runs on the caller's thread with its own connection. When many sessions download at once, nothing bounds how many connections are open together, and connections to the same host are never reused. Sessions should be able to hand their transfers to a shared transfer pool that keeps them within its connection limits and reuses connections. Sessions with no pool set should behave as they do today.

Today OpenURL builds an easy handle, sets its options (the progress callback watches m_cancelled) and calls curl_easy_perform directly. That is why every transfer blocks its caller and owns its connection. I want to keep the session's interface and its handling of the answer as they are, and change only who drives the handle. So the session gets a non-owning CKVRTransferPool pointer, forward-declared in the header and null by default. When it is set, OpenURL calls m_pool->Perform(curl, m_cancelled) in place of curl_easy_perform and gets a CURLcode back in the same way. Because of that, the cancellation check, the ftp answer logic and the status and header parsing that follow stay the same. The session does not own the pool. The pool must outlive the session's transfers, and I say so in the comment.

The pool will make handles too, so curl_global_init can no longer be a private static in this file. It moves to a shared kvr::EnsureCurlInitialised, probably alongside the pool, and OpenURL calls that one instead. Tests should show two things. First, a session with no pool still performs on the calling thread exactly as before. Second, a session with a pool returns the same status, headers and body. Cancelling a pooled transfer should still make OpenURL return null. Whether Perform honours m_cancelled while the transfer is queued, before it starts, is something I still need to check in the pool.